One expected-output string in the DeductionSchedules test data (the ITR-4 2008 donee entry ending "TEMPLE STREET LUDHIANA PUNJAB 141002|") runs past the project's line-length limit. The test file should conform to the formatting rules without changing what the test checks.

In the DoneesWithTheirPanPrintInTheirGroup test, the 2008 case lists expected fragments. The first one, for SHRI GOVIND DEV TEMPLE TRUST, is a single string literal. With the nested brace indentation it pushes the line beyond the column limit, probably the reason a formatter or lint check flags it. The content itself is correct, and I must not alter even one character or whitespace, because the test matches this text against the rendered schedule.

I'll split the literal into two adjacent string literals, breaking just before "141002|". The compiler concatenates adjacent literals, so the resulting std::string and the assertion stay byte-for-byte the same. That is better than shortening the text or moving it to a named constant, which would change how the other cases in the table read. The join needs care: the space after PUNJAB stays in the first piece. Other entries in the list are short enough and stay as they are.